The Python module decides which output formats are accepted by comparing the `to` argument against "pir" and "fasta" written out by hand. It also hard-codes those names in its error message. The accepted names and the error text should come from the same source the command line uses. Adding a writer would then update the module automatically, and its names could not drift from the command line's.

Right now `writeoptions` maps `to` to `PIR_OUTPUT` or `FASTA_OUTPUT` through two `strcmp` calls. Any other name gets the fixed message "to must be \"pir\" or \"fasta\"". The header already has `QVformatname` for entry formats. I'm adding a matching pair for output formats: `QVoutputname` and `QVoutputnamed`, both backed by the writers' table. The module can ask `QVoutputnamed` whether a name is valid. For the message, I build the name list by looping over `OUTPUTFORMAT_COUNT` and calling `QVoutputname`. I don't keep a second literal list, because that is the thing that would drift.

The separators matter. There is nothing before the first name, " or " before the last, and ", " before the ones in between. With two formats the message stays exactly as it is now. The buffer is a fixed 256 bytes, and `snprintf` with the remaining size truncates instead of overflowing if the table ever grows large. The two new functions still need implementing in the writers' source. A test should pin down the exact current message for an unknown name and check that "pir" and "fasta" still parse.